The control identifiers are moving from English names to the Chinese names the window's own control table uses, such as 按钮_生成, 选择框_任务栏 and 标签1. The end-to-end tests still refer to the old English names, so they no longer build. They need to build again against the renamed controls. The generate, escape and credit-label scenarios must keep driving the same controls, so these tests still guard the real program.

This test fixture reaches controls through ui::commandIdOf(ControlId::...). pressGenerate posts BM_CLICK to ControlId::ButtonGenerate. pressEscape posts a VK_ESCAPE keydown to ControlId::CheckTaskBar. The credit-label test presses ControlId::Label1. Elsewhere the enumerators are being renamed: MainWindow now dispatches on 按钮_生成, 选择框_自动睡眠 and 标签1, and the layout and initial-state tests use the new names. With those gone, the three references here fail to compile. The mapping is one to one: ButtonGenerate becomes 按钮_生成, CheckTaskBar becomes 选择框_任务栏, and Label1 becomes 标签1.

I could keep old-name aliases so this file needn't change, but that leaves two names per control that can drift apart. It also defeats the point of matching the table, so I rename the references directly. The posted messages and their targets stay the same, so test behaviour shouldn't change, provided the enumerator order and commandIdOf are untouched by the rename; that still needs a quick check. No new test is needed. The existing EscapeEndsWithExitCodeZeroAndWritesNothing and the credit-label test already pin that the escape key and the label press reach the right controls. The generate helper's callers pin the same for the button. Passing these against the real program confirms nothing was mismapped.